Where a document's stored file lives is decided inside a single path-returning helper: the row's own source for a link, otherwise the data folder first and then the program folder. Callers that need more than the bare path, such as which of those places answered, have to repeat that rule, and repeated copies drift apart. The rule should be written once so every caller agrees with the existing helper. Writing a document out (its page plus a copy of its file) also sits here, beside unrelated lookup code, and should live with the rest of the export code.

Today DocumentFilePath answers in this order. A link row (IsLink nonzero) returns SourcePath. A row with a blank FileUrl returns an empty string. Otherwise it builds the path under row.WebRootPath with StoredFilePath and returns it if that is a file, then tries the same under programFolder. If neither exists it returns the data-folder path when that is non-empty, else the program-folder one. The same file also holds ExportedFileName and ExportDocument. ExportedFileName builds a name from the title minus its last extension, cleaned by ExportFileName, plus the stored file's extension. ExportDocument makes the folder, writes a non-blank description as a note page, and copies the file under a unique name with CopyFileSilently, collecting written and failed paths.

I want this lookup decided in one place that can report more than the path. DocumentFilePath then becomes a thin call that takes the path from that shared lookup, so its signature and every current caller stay as they are. I prefer that to a second lookup written next to the first, because two copies of the data-then-program order would sooner or later disagree. The shared lookup has to keep every branch above exactly. That includes returning the data-folder path, not an empty string, when the file is missing from both places, since callers probably use that path to report what is missing.

ExportedFileName and ExportDocument leave this file. They belong with the document export code, and the command-line side probably reaches them through that module's header. I still need to check that each caller includes the header where they end up, and that the export behaviour does not change on the way: a blank description writes no page, a missing file copies nothing, a name clash gets a unique name, and each failure text keeps its "path: reason" form. After the move, includes here such as QCoreApplication and QDir may no longer be used.

Tests should run DocumentFilePath through each case: a link row, a blank or whitespace-only FileUrl, the file only in the data folder, only under the program folder, in both (the data folder wins), and in neither. In each case the answer must equal what the shared lookup gives. The export tests should pass unchanged after the move.